The process runner's vocabulary reads as "command" everywhere: run_command, CommandOutput, and the test hook types. In a CLI that also has its own subcommands, this naming blurs "a command the user runs" with "a child process we start". The runner and its callers should name child processes consistently, so the code says what it does.

In this file, the doctor's Query struct holds a CommandOutput, and query() calls run_command with kQueryLimits to make one bounded, read-only call. The runner is being renamed: run_command becomes run_child and CommandOutput becomes ChildOutput. The test seam follows it: CommandCall, CommandHook and set_command_hook become ChildCall, ChildHook and set_child_hook, and the header becomes child_hook.hpp. A pure rename like this breaks every caller, so this file has to switch to the new names. There is no behaviour to weigh here. The argument order, the std::nullopt for input and dir, the env and the limits all stay exactly as they are.

I'm keeping no aliases for the old names. That way the build itself finds any caller I missed, and the rename doesn't stay half-done. Other modules still need a look, probably the run_tool and run_gh callers as well as the stub-runner tests. No new test is needed. The existing doctor and StubRunner tests should pass unchanged once they compile.